The timing profile list in the timing window shows saved profiles by name only. Nothing tells the user which of them were tuned for the source the unit is receiving right now. The user has to remember or guess, and applying the wrong profile changes the unit's settings for nothing. I want a way to ask the unit what input picture it currently sees and have the matching profiles marked in the list. Asking should apply nothing. The list should stay keyboard-reachable in tab order with accessible names. A later request with another source, or with no signal, should move or clear the mark.

Right now the profile list lets me apply a selected profile, save the current settings under a name, rename a profile, or delete one. Each saved profile can record the picture counts it was tuned for, horizontal and vertical, or none at all. The list shows only the names, so that stored information never reaches the user. The unit can report its input picture, so the missing piece is a button that asks it and then uses the answer to decorate the list.

I'm adding a fifth button under the other four and shortening all of them so the column still fits beside the list. Clicking it asks the unit with a single frame. I'm keeping that request to one frame on purpose, because the window holds the unit and I don't want a stream of traffic. The answer goes into an optional member holding the reported counts, and after that the list refreshes. Any profile whose stored counts equal the reported ones gets the suffix " (入力に合う)". If there is no signal, the optional stays empty and every mark is cleared. The button should follow Command2's enabled state, as apply already does, so nothing is sent during a download or to a unit that has gone away. Because the displayed text can now differ from the name, code that identifies a profile by its item text will break. Selection and the save-as reselection have to read the real name from the item's UserRole data. `findItems` can no longer be used for that.

The list needs a little more height, and the tab order grows by one. The button comes after remove in the full chain. In the keyboard-access test, where no profile is chosen, it comes right after save_as, because it stays enabled while the profile-specific buttons are passed by.

For the tests, the existing tab-order case should now walk six steps and end on the new button, which needs a non-empty accessible name. A new test saves three profiles: one for 793×590, one for 633×470, and one with no counts. It should check that nothing is marked before the button is clicked. After a click it should see exactly one frame with command byte 0x14 and only SVGA marked. Choosing the marked row must still report "SVGA" as selected. Switching the simulated input to 633×470 should move the mark to VGA, and turning the signal off should clear it. All of that must leave the selection alone.